The test fake for the platform layer still mirrors the old, wider platform interface: settings files behind numeric handles, two clocks (a fine clock and a 32-bit tick count), a shell plus a separate spawner, path lookup, the working directory and the environment. The platform now has a narrower shape, so the fake has to follow it, or the tests stop building and stop meaning anything. Tests also need to check things the fake cannot express today: why a name failed to open, which names a directory holds, reads made after a file was closed, and what had been printed when a program was launched.

Today `FakePlatform` derives from `platform::Platform`, `platform::Shell` and `platform::Spawner`. `OpenSettingsFile` hands back a `platform::File` wrapping an index into `open_files_`, a vector of content and offset pairs, and the platform itself serves `ReadFromFile` and `RewindFile` by that index. A missing name gives an empty `File` with no reason attached. `ReadClocks` returns a pair: the true time plus `fine_error_ms`, and a 32-bit tick of the true time plus `tick_offset_ms`. Beyond that there are `Execute`, `Spawn`, `LookAt`, `CurrentDirectory` and `Environment`; the first two share `launch_result`, and the others are each fed by their own member.

The platform no longer works that way. A file is now an object the caller holds, and an open returns a `platform::Opened` that carries either that object or an `ErrorKind`. The clock is a single millisecond reading. Launching is one `Launch` call instead of a shell plus a spawner. The header already drops the extra base classes and the `Spawned`, `paths`, `cwd`, `environment`, `has_shell` and `tick_offset_ms` members, so their function bodies have to go from this file too. Otherwise nothing links.

For files I am adding a nested `FakeFile` that holds a reference back to the fake, the text and a read offset. `Read` keeps the old behaviour, including the cap from `file_read_limit`. It also adds to `bytes_read`, and if the file is already closed it bumps `reads_after_close`. `Rewind` still honours `rewind_fails`. `open_files_` becomes a vector of `unique_ptr<FakeFile>` so the raw pointer handed out in `Opened` stays valid as more files are opened. A vector of plain objects would move them when it grows. Where `closed_` gets set and the `closed` count goes up probably belongs with the close path in the header, and I still need to check it. I could keep the handle scheme and translate it, but then the fake would no longer look like the interface the code under test actually uses.

A failed open now has to report a reason. A name found in `files` opens normally. Otherwise I look it up in the new `refused` map and return its kind, falling back to `kFileNotFound`. That lets a test make a name exist but fail to open, say as a directory or through a link loop, now that the native side maps `ELOOP`. `ListNames` writes every name in `files` and then every name in `refused`, each ended by a `'\0'`, and returns true. Since the native case-insensitive lookup is going away, the matching probably now happens above the platform on this list. One edge case: a name placed in both maps would be listed twice, and tests should avoid doing that.

`ClockMs` returns `clock_ms` plus `clock_error_ms`, cast to unsigned the same way as before, so a negative error still reads as a step back through wraparound. It keeps counting `clock_reads` and calling `on_clock_read`. `Launch` records the name, params and directory, plus a copy of `output` at that moment, then sets `launched_at` and returns `launch_result`.

Tests should pin down four things. An open of a refused name returns its stated kind, and an unknown name returns `kFileNotFound`. `ListNames` covers both maps. A read after close shows up in `reads_after_close`, and `bytes_read` matches what was consumed even when `file_read_limit` caps a read. The output stored with a launch is what had been written before the launch happened.